When the arp/sequencer syncs to external MIDI clock, the first step after a start or continue lands at the end of the first step period, not on the downbeat. When the rate changes mid-bar, the step grid shifts to wherever the change happened. Steps should fire on the first clock after a restart and stay on the grid counted from the start, as host-position sync does.

Right now midiClockTick increments midiClockCount modulo clocksPerStep first and only then flags a step when the count wraps to zero. So after restart the first step fires on the clocksPerStep-th clock rather than the first. And because the counter wraps at the current division, it has no memory of the bar position: switching from sixteenths to eighths mid-step starts the eighths counting from wherever the counter happened to be. I'll test the count before incrementing, so clock zero is a step. I'll also wrap at a shared cycle of 72 rather than at clocksPerStep. Every clocks-per-step value the factors produce (12, 9, 8, 6, 4, 3, 2, 1) divides 72, so the modulo stays phase-correct across wraps and rate changes. The count is never reset on a rate change.

Tests need updating. Steps now land on clocks 1, 1+N and so on within the test's one-based counting, so the expected step count becomes a ceiling. After Start/Continue the steps come on 1 and 7. A new case changes from sixteenths to eighths at clock 31 and expects eighths at 36, 48 and onward.